A single-line edit box whose up-down mode is switched on shows no arrows today, so the up-down setting and its minimum and maximum do nothing. Such a box should have a pair of small up and down arrows beside it that move the displayed number one step towards the maximum or minimum. The value should stay within the range even when the ends are given in reverse order, and text that is not a number should count as zero. The arrows should follow the box's position, visibility, enabled state and parent, and each step should announce a content change like user typing.

At present EditBoxUnit::Create builds the edit control, applies style, border and input mode, and stops there. The settings already carry upDownMode, upDownMin and upDownMax, but nothing acts on them. I will create two platform buttons in the same creation parent, right of the edit. Each is kArrowWidth wide and together they span the edit's height, the upper one taking half (rounded down). Their clicks call a Step(+1/-1) that goes through WriteContent, so the unit's normal change announcement fires. I only do this when upDownMode is nonzero and the box is not multi-line. Using real buttons rather than drawing arrows inside the edit keeps them clickable through the same platform layer the tests already drive.

Step reads the text with strtoll, which gives 0 for non-numbers. It moves one unit towards the named end (upDownMax for up, upDownMin for down) unless already there, then clamps to the sorted range. With min 10 and max 5, pressing up from 0 lands on 5 through the clamp. Pressing up again stays at 5, and down then gives 6. At the top of a normal range the click still rewrites the content, so three clicks from 99 yield "100" and three change notifications. I keep that behaviour rather than suppressing the no-op write.

Because the buttons are siblings, not children of the edit, I override SetGeometry, SetVisible, SetEnabled and SetParentUnit to carry them along. The header also needs accessors for the arrows so tests can reach them. The test should pin the arrow's left edge, stepping and clamping, the non-numeric case, the reversed range, and the down arrow's rectangle after a move (left 120, top 65, 16 by 15 for a box at 40,50 sized 80 by 30). It should also check that clicks are refused once disabled, that the arrows hide with the box, and that writing another mode returns 1, which the test comment describes as rebuilding the box.